The switch statements in the game-state code spread each trivial case (one call, then break) over several lines, which makes dispatch tables long and hard to scan. Simple cases should read as one line each, matching the formatting used elsewhere in the project, with no change in behaviour.

EnterState dispatches on the game state. Most of its cases make one call, such as EnterMainMenu, FillOptionsFromSetup with mainOptions or gameOptions, usersList.FillFromProfiles, EnterLevelEnd or EnterLevelIntro, and then break. Each of these takes three lines, so the switch looks much longer than its logic is. Other files are being reformatted the same way: their switches and long argument lists are reflowed to a wider line length and short cases are kept on one line. That points to a formatter configuration change applied across the project, not hand edits. I'm following that style instead of inventing another one.

The GS_PLAYING case has several statements: it resets clearColor, records lastFrameTick from timeGetTime and releases the cut-scene splash. It stays as a block, as multi-statement cases do elsewhere. The default case collapses to a single line. Only whitespace moves, so the behaviour stays identical. The existing parameterized game-flow tests, such as FrameRules and BackKeys, should keep passing unchanged, and no new test is needed.